The SQL text for transactions and for the schema check is spelled out by hand in several places, including the copy's read lock. If one copy changes and the others don't, the code drifts apart. Each statement should be written once and shared by every caller.

Today the copy's ReadLock opens its own connection and runs "BEGIN" followed by "SELECT count(*) FROM sqlite_master" as literal strings. A schema read inside a transaction holds the read lock, and it fails with SQLITE_NOTADB when the file is not a database. On release it runs "ROLLBACK", also as a literal. The log writer spells out "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" the same way. I am moving these into shared constants in log/connection.h: kBeginWriting, kBeginReading, kCommit, kRollback and kReadSchema.

ReadLock keeps its own QSqlQuery on a named QSqlDatabase rather than going through Connection. The lock has to live for the whole copy, and it depends on the error codes from begin and read. So I only swap the literals and include the header. The statement text stays exactly the same, and so does the behaviour, NOTADB check included. A test should confirm that a copy still holds a read lock while it runs, and that a file that is no database still copies.